When the computer talking to the virtual modem has XON/XOFF software flow control enabled on its input side, the XON and XOFF characters it sends are forwarded to the remote end as ordinary data. They should instead be treated as flow-control signals and kept off the line. Without flow control, those same byte values must still pass through untouched as data.

HandleDataBytes walks the incoming bytes from the computer. It treats the escape character (when the escape register is 127 or below) specially for guard-time escape detection. Everything else is copied to m_toLine in runs: each run extends until the next escape character, the end of input, or the remaining queue room. Nothing checks m_serial.xonXoffInput, so when the computer is using software flow control, the XON and XOFF bytes it emits end up in the outgoing data stream. Those bytes are meant to throttle the modem's output, which Read presumably already honours. The line should never see them.

My fix is to drop m_serial.xonChar and m_serial.xoffChar at the top of the loop, but only when xonXoffInput is set. Just skipping them is not enough, though, because the run-copy loop would swallow them in the middle of a run. So I'll fold "escape or flow-control char" into one small predicate and use it as the run terminator. Skipped bytes shouldn't call FlushHeldEscapes or touch m_lastDataTick. Whether that is right for guard timing probably deserves a second look.

A test should send XON/XOFF with flow control off and confirm they arrive verbatim. It should then enable xonXoffInput through Configure and confirm they vanish while the surrounding bytes still get through.